The zoom window and the start window each carry their own copy of the same backdrop logic. Both paint a vertical gradient from a blue to white behind a fixed-size panel, and both keep that panel centred whenever the window is resized. The two copies already differ in small ways, and any further window that needs this look would add a third. The windows should share one implementation so they look and behave the same.

Right now TfrmZoom overrides resizeEvent and paintEvent. It has a private centrePanel() that moves panContainer to half the leftover space on each axis, clamped at zero, and it calls that from resizeEvent and also at the end of FormShow, because FormShow changes the panel's size. Its paintEvent fills the whole window with verticalGradient from a file-local kSteelBlue to white. TfrmAvvio does the same thing with Look::kCardBlue and the constant kPanelSize instead of the panel's real size. The two have drifted apart slightly. I want one helper that both windows can use.

My plan is a small CentredPanel object. It takes the window, the panel and the top colour, and installs itself as an event filter. It handles the window's resize and paint, and it probably also handles the panel's own resize, so that FormShow resizing the panel still re-centres it without an explicit call. That is why a plain base class isn't a good fit: TfrmZoom is a DialogWindow and TfrmAvvio is a ChainWindow, so they don't share a parent I could put this in. With the helper in place, the overrides and centrePanel go from both classes and their headers. The QPainter and Shape includes go from the zoom file, and kSteelBlue moves to Look, which I still need to add. The zoom window already filters events on panContainer, so I need to check that adding the helper's filter doesn't change how imgFoto receives clicks. Tests should check that the panel is centred after a resize and after FormShow changes its size. They should also check that the offset never goes below zero when the window is smaller than the panel.